The one-line condition in the shared test helper `WaitExit` runs past the project's column limit, so the formatter flags the file. It should be laid out the way the formatter wants, so format checks stay clean. Its behaviour must not change.

`WaitExit` returns false at once for a non-positive pid. Otherwise it polls `waitpid` with `WNOHANG` through `WaitUntil`, using a 20 ms step instead of the default 50. When the process ends, it reports `WEXITSTATUS`, or 128 plus the signal number. The whole guard sits on one line, and that line is too long for the configured formatter. The helper is now shared by the Wine session code and the build test, so a formatting check on this header matters more than before.

I could pull the lambda into a named local, or split the condition into two ifs. But I'd rather take exactly the wrapping the formatter produces: the `WaitUntil` arguments move onto a continuation line. That way a later formatting run will not churn the line again. Nothing else in the body changes: the short-circuit on pid, the 20 ms step, and the exit-code mapping all stay as they are. No new test is needed. The existing tests that wait on Wine programs should behave the same, and the format check should now pass on this file.